Ukrainian text normalization misreads three kinds of text. Aircraft types with a series, such as "Boeing 737-800" or "Ан-124-100", come out as a range. Credit grades such as "CCC" or "BB-" come out as Roman numerals or acronyms. School math such as "sin 45°", "ln x" or "log₂ 8" is spelled out as loose Latin letters. Each should be read aloud as a listener expects.

I'm declaring the three new readers in the shared header beside the model-name and Latin-word sections. Today the range rule is the only thing that sees "737-800", so it reads the series as "from … to". A grade like "CCC" reaches the Roman-numeral rules and becomes "трьохсотий". "ln x" falls to the Latin terms and the lone-letter reader, which take "ln" and "x" as their own. Each reader gets a cheap gate, may_hold_…, so the pipeline skips it on most text. Those are the aircraft series (digit-hyphen-digit), the credit rating (a rating or agency word) and the math function. The aircraft and rating readers take an owned string like their neighbours. The math reader takes a string_view like read_root_signs.

The order of the pipeline is the real fix. Aircraft series must run before the ranges. Credit ratings must run before the Roman rules and acronyms. Math functions must run after the roots, because the number after "√2" takes the genitive, and before the Latin terms and lone letters. The math reader shares the Latin terms' gate, so the text is checked for Latin letters only once, and the Latin terms step now takes that gate from the step above it. Tests should pin "A320-200", "Ан-124-100", "BB-" as "бі-бі мінус", "Baa1", "log₂ 8" and "ln x". Plain ranges such as "10-20" must still read as ranges.